Wipe tower settings in a project request cannot be applied at all today. Every entry point (applying the request, building the wipe tower dialect from target data, patching, counting existing plate coordinates, the prime tower patch, numeric text checks and position checks) just throws "… is not built yet". Requests that set enable_prime_tower, prime_tower_width, wipe_tower_rotation_angle, wipe_tower_x/wipe_tower_y or wipe_tower_positions should update the project through the target's wipe tower dialect. Bad input should get clear errors. Negative zeros and unchanged plates must come through exactly as written, so saved projects do not drift.

Right now every wipe tower function in this file except is_signed_integer_zero is a stub that throws a "not built yet" project settings error. So any request that touches the wipe tower fails outright. The real work lives in the wipe tower library's patch_wipe_tower, which takes compact JSON strings for the project, a patch and a dialect. What is missing here is the layer that reads the request, checks it, and turns it into those calls.

build_wipe_tower_dialect reads target.package_dialect.wipe_tower and requires six text keys: enabled_key, x_key, y_key, width_key, rotation_key and process_difference_key. It copies wall_type only when it is present. apply_wipe_tower_patch dumps the project and dialect compactly and calls patch_wipe_tower. It rewraps any WipeTowerError as a project settings error prefixed "wipe tower request: ", then strictly reparses the result into the project. That keeps library errors within the one error kind callers already handle.

For the prime tower fields I build a small patch. enable_prime_tower must be the text "0" or "1" and becomes a boolean. prime_tower_width must be finite numeric text and greater than zero. The rotation angle just has to be finite numeric text. Numbers pass through parse_finite_decimal. A zero whose text starts with '-' becomes -0.0, so "-0" is not quietly flattened to 0. The same rule covers plate coordinates, which go through wipe_tower_position_patch one plate at a time.

The x/y path has the most edge cases. Both fields must be present together and have equal lengths. If the project already holds coordinate arrays, the counts must match. If it holds none, at most one plate is allowed. existing_wipe_tower_plate_counts also insists that both project arrays exist together, are arrays, and agree in size. When a plate's request texts equal the project's current texts, I skip that plate. The library would otherwise record a process difference for a no-op and the difference list would change needlessly. This text-level comparison is deliberate: comparing parsed numbers would treat "5" and "5.0" as equal and miss a real edit. Combining wipe_tower_positions with wipe_tower_x/y is rejected rather than given an ordering.

For wipe_tower_positions, nlohmann parses "-0" as a signed integer zero, while a plain "0" is unsigned. check_wipe_tower_positions therefore rejects a plate_index that is a signed integer zero or a real negative zero, and turns signed-integer-zero x_mm/y_mm into -0.0. Separately, I expose a helper that rewrites those signed zeros in a raw request to -0.0 as well. The request reading code probably needs to call it before other processing, which still needs a look. Before any wipe tower patch, I call fill_wipe_tower_native_defaults. Unless hardware_mode is "preserve_source", I also check the filament slots and make sure the snapshot difference list exists, so the library has a correctly sized list to record into.

Tests should pin down several things: the exact error texts for an unpaired x/y, mismatched counts, more than one plate when none exist, and positions combined with x/y. They should check that "-0" coordinates and rotation come out as -0.0, and that a "-0" plate_index is rejected. They should check that unchanged plate texts leave the difference list untouched. Finally, enable_prime_tower values other than "0"/"1" should fail, a width of zero or below should fail, and a library error should carry the "wipe tower request: " prefix.